Code outside the settings module reads and writes the single store_settings row through its own hand-written SQL: the ticket builder pulls the store name, RIF, phone, address and paper width itself, and branch catalog sync rewrites the row column by column. Settings access should live behind the settings module so these callers stop duplicating column lists and null handling, and the printer stays local on sync.

Today read_store_settings prepares kSelectSettings with one_row, checks every column for NULL and fills StoreSettingsDto by column index, so positions and the DTO must stay in step by hand. The ticket code probably holds its own query for the header fields, and apply_settings in the catalog code carries a sixteen-column UPDATE that skips printer_name and paper_width_mm. I want the settings header to own all of this. I'll have read_store_settings use query_required over the field record, add a StoreIdentity record (store name, RIF, phone, address, paper width defaulting to 80) with read_store_identity, plus narrow read_store_name and read_store_bcv_rate, and overwrite_store_settings that writes another installation's values in the caller's transaction while leaving the printer alone.

Deriving columns from records instead of keeping indices is the point. A missing row must surface as kNoRowsText, not defaults. I still need to confirm that query_required fails on NULL columns the way the old loop did. Tests should pin that a NULL column is an error, a missing row fails, and an overwrite leaves printer_name and paper_width_mm untouched.